Leak detection is switched off across the test programs and for the spawned game runs, because the software GL driver behind the headless display keeps allocations past the end of its context. Real leaks in the program or the tests go unnoticed. Leak checking should be on everywhere, with only the driver's own allocations waived by name. The spawned-program tests should also stop relying on tight wall-clock limits and a measured end time, because these fail on a loaded machine running the sanitized build.

Today the program-run fixture launches the game with ASAN_OPTIONS=detect_leaks=0, and many test programs define __asan_default_options to return "detect_leaks=0". The comments in two of them give the reason. Mesa's driver keeps allocations past context teardown and then unloads its module, so the frames in a leak report have no library name and no suppression can match them. The blanket switch hides leaks in our own code as well as in the driver.

The fix in the shared test entry is to keep the driver's libraries loaded to the end of the process. The entry opens them with RTLD_NODELETE so their frames stay named, and it points LeakSanitizer at one suppression file through __lsan_default_options. For the game, which runs as a separate process, I can't run code inside it before SDL loads the driver. LD_PRELOAD does the same job, because preloaded libraries are never unloaded. The sanitizer runtime has to be first in LD_PRELOAD, or ASan complains. I find it by walking dl_iterate_phdr for a path containing "/libasan.so". If it isn't found, the build probably isn't sanitized, and I return an empty string. Then I dlopen libEGL.so.1 and ask dlinfo for its link map, so I get the folder it came from. From there I add dri/swrast_dri.so if that file exists, and then the Mesa EGL, GLX and glapi libraries by soname. The environment then carries LD_PRELOAD plus LSAN_OPTIONS naming the same suppression file from the source tree. I considered hard-coding a driver path, but distributions place the dri folder differently, and following libEGL's actual location avoids guessing.

Once leaks are checked, sanitized runs get slower, and the 30-second waits become fragile. I replace them with a single generous limit of 90 seconds, used for reaching the log line, for the ready predicate and for the wait after SIGTERM. The DamagedFilesAreNamedInTheLog predicate also carries its own timing. It waits until all lines are present and 500 ms have passed since the first screen came up, and gives up 25 seconds after the first screen. It should simply return whether every expected line is present, and a missing line then fails at the run's limit.

The runaway-script test measures endedAfter and expects it below 5 seconds, against a default budget of 10 seconds. That comparison depends on wall-clock time. Instead I write a settings.xml with scripttimebudget set to 3600 into the copied assets. With a budget that large, the run's own limit ends long before the budget could. The existing checks then prove the termination stopped the script: the log must say "script stopped: the program is ending" and must not say "ran longer". So endedAfter and its measurement go away from RunResult.

Other things have to change too. Every per-program override that disables leaks is removed. Tests that now surface genuine leaks need fixing. For example, a button test builds a modal that is never pushed, so the test must own it through a unique_ptr. The suppression file itself, and the ORVELLE_LSAN_SUPPRESSIONS definition in the build, need writing or checking. The test preset's LSAN setting should also be checked against the file.

As for tests, I want the existing program runs to pass with leaks reported, and with no suppression needed for our own frames. A deliberate leak in the game should still fail a run. The runaway-script test should pass regardless of machine speed. If libEGL can't be opened, the preload still carries the runtime and the sonames, and it's worth confirming that nothing breaks in that case.